The FTP upload and the HTTP GET code each set up the same libcurl limits by hand: no signals, connect timeout, stall detection, progress callback and error buffer. The two copies can drift apart, so one transfer could end up hanging where the other one times out. I want this setup done in one shared place, so both kinds of transfer behave alike and any later tuning lands in both.

Right now FtpUpload sets CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT of 1 with a LOW_SPEED_TIME, enables progress with CURLOPT_XFERINFOFUNCTION/XFERINFODATA, and points CURLOPT_ERRORBUFFER at errorText. HttpGet does the same run of calls, with its own constants and its own transfer struct. The only things that differ between the two are the connect timeout, the stall window, the progress callback and its data pointer, and the error buffer. So I'll pull these into one helper, SetTransferLimits, that takes exactly those arguments. FTP passes kTimeoutSeconds for both timeouts. HTTP passes kConnectTimeoutSeconds and kStalledSeconds. I'll keep CURLOPT_SERVER_RESPONSE_TIMEOUT in the FTP code because it is specific to FTP. Verbose/debug and the read or write callbacks also stay where they are. The helper is probably a plain function over a CURL*, with the callback pointer type matching libcurl's xferinfo signature.

Calls to curl_easy_setopt can go in any order before perform, so moving the helper call after the verbose and debug setup changes nothing. The helper needs to live in a shared header and source file that both translation units include, so the build files need a look too. Tests should check that an FTP upload and an HTTP GET against a stalled server both give up through the low-speed limit. They should also check that an abort from the progress callback still ends the transfer and that the error buffer text is filled in.